In the index bar's list, the Name column stays at a fixed narrow width while the Size column takes up whatever the bar has left. When the user drags the bar wider, the extra room goes to sizes, which never need it, and long entry names stay cut off. The Size column should keep the width it has in a bar at its starting width. The Name column should fill the rest of the list, so names show whole and widening the bar gives them more room. The widths should survive emptying and refilling the list.

Today `SetUpColumns` sets the Name section to 106 and the Size section to `m_nBarWidth - scrollBarExtent - 128`. Because of that, the Size column follows the bar width. The tests pin this down. `ReportColumnsHaveTheirHeadingsWidthsAndAlignment` expects exactly 106 for Name. `RightEdgeDragsTheBarWider` expects Size to become `305 - extent - 128` after the bar is dragged from 205 to 305. That is the behaviour I want to reverse.

The header already offers a better tool than recomputing both widths on every resize. I can make Name a `QHeaderView::Stretch` section and Size a `Fixed` one, with Size computed once from `kMinBarWidth` rather than the current bar width. Then the view hands any spare viewport width to Name on its own, and `SetBarWidth` needs no column arithmetic. I keep the initial `resizeSection` of 106 on Name. The stretch overrides it whenever the viewport is wider, so 106 becomes a lower bound in practice and no longer the exact width.

The tests follow from that. In the headings test, Name should be at least 106, and Name plus Size should equal `list->viewport()->width()`. Size stays at `205 - extent - 128`, since the bar starts at 205. The "widths survive emptying and refilling" check can no longer compare against 106. A stretched Name depends on the viewport, so I capture Name's width after appending a row and expect the same value after `DeleteAllItems`. In the drag test I record Name's width before the drag. Then I expect Size to stay at `205 - extent - 128` and Name to grow by exactly the 100 pixels the bar gained. That pins down that all the extra room goes to names. I should also confirm that narrowing back with `SetBarWidth(100)`, which clamps to 205, leaves the columns consistent.

One edge case is the vertical scrollbar. When it appears, the viewport shrinks and the stretched Name gives up the room, not Size. That is why the sum check uses the viewport width and not a fixed number.

Separately, the find-field test types ".T?X" and expects a.tex and c.tex. That pattern has to become "*.T?X". Probably the filter now matches the whole name against the wildcard pattern rather than a substring, in line with how the command line matches names. I need to check the filter code to be sure the leading star is the only adjustment the test needs.